The drive-copy update no longer stages 1.dat beside the running program. Its only staging place is the user's cache folder. The Linux platform header still declares, and the platform code still builds, a lookup of the running executable's folder that nothing needs any more. That dead code should go, and the header should say only what it now offers.

Today the header declares RunningProgramFolder(), which reads /proc/self/exe with read_symlink and returns the parent folder, or an empty path when the link cannot be read. The file-system services factory fills ProgramFolder from it and CacheFolder from UserCacheFolder(). The drive-copy side is dropping the StagingFailed case, which covered the file being writable neither beside the program nor in the cache. The services will carry a single StagingFolder taken from UserCacheFolder(), so RunningProgramFolder has no caller left. I could keep it in case something wants it later, but an unused /proc lookup is just something else to maintain, so I'll delete it.

I'll remove the declaration and reword the header's opening comment so it no longer claims to say where the program lives. In the source I'll remove the definition and the system_error include that only it used. I'll also assign StagingFolder in CreateFileSystemServices. Any test that referred to RunningProgramFolder or ProgramFolder probably needs a look. The XDG tests for UserCacheFolder stay as they are.